The load-case header declares the six load-case functions and their six working functions one per line. Each line repeats the full signature, which is already spelled out in the pointer alias just above it. That makes the header long and easy to let drift: if a signature changes, a dozen prototypes and the alias must all be kept in step by hand. Tidy the declarations so that each signature is written once and shared by the alias and the functions. The codes 0 to 5 should stay documented, and behaviour and the public names must not change.

Today LoadCaseFunction is a pointer alias whose signature is spelled out in full. Below it, six prototypes each repeat that signature and carry a trailing comment with their code, 0 to 5. LoadCaseWorkingFunction works the same way, and its three-parameter signature is repeated six more times. Nothing ties the prototypes to the alias except that the text happens to match. A change to the inputs or results would have to be made in seven places per family.

I plan to name the function type itself, LoadCaseOf, and define LoadCaseFunction as a pointer to it. Then one declaration statement using LoadCaseOf can declare all six functions. The same goes for LoadCaseWorkingOf and the working functions. The section shape header is getting the same treatment with ShapeValuesOf and SecondAxisOf, so the style stays consistent across the project. I could have kept the separate prototypes and only shortened them, but the pointer alias can't declare a function, so the signature would still be written twice. The function-type alias removes that duplication. It also keeps the existing pointer names, so the table of six cases and any callers need no change.

Declaring functions through a function type is only a declaration, so each definition elsewhere must still spell out its own parameters, and those must match exactly or linking fails. I'll check each definition. Parameter names in the alias are purely documentary. The per-line code comments go away, so I'll replace them with one comment saying the names are listed in code order, 0 to 5, and keep the list in that order. A test doesn't need anything new. The existing tests that index the case table by code and compare each case's M, sigma and delta, plus its working output, should pass unchanged, which confirms the table still points at the same functions in the same order.